When the gardener is told to water a tree by clicking its crown or balloon, the click lands above the tree's tile. He then works out his work point from that spot, and it can fall on the tree itself. The watering order should instead lead him to the plant's own cell, so he stands next to the tree and waters it.

Right now RunWater keeps the click position as the queue's clickPos, and the watering record's work point is worked out from it. A tree's crown and balloon are drawn above its tile, so that position can lie in a cell higher up or right on the trunk. The path then aims at a spot the tree occupies, and the walk probably ends with the goal reported as taken. When the order is a watering, I'll set clickPos to the centre of the target cell using garden::CellCentre(column, row). Refills still use the raw click, because a well has no tall crown and the pointer is what counts there. Changing the click handling in general would disturb the other tools.

The rest of this work lives in other files. CheckBlockedAhead should only stop the walk at a blocked goal when ReportGoalBlocked says the block is not the order's own target. An order that is called off on the way must not advance the tutorial. Tests should pin down two things. First, clicking a tree's crown leads the gardener to a free cell next to its tile. Second, a watering called off on the way leaves the tutorial step and count unchanged.